The generated night configuration text does not carry every calibration option in a plan. When a plan sets an automatic-calibration mode, a telluric-zero setting, or a barycentric setting, none of these reach the written config. The site's longitude, latitude and altitude are also hard-coded strings that can fall out of step with the site values used elsewhere. The written config should include those options whenever they are set and should derive the site coordinates from the shared site definitions.

Right now config_text writes keys for calibration fields such as auto_calib, calib_coef and power_res, but it has no output for an auto-calibration mode, telluric zero or barycentric, so a plan that sets them loses them in the text. The site block writes longitude "5.25", latitude "43.75" and altitude "650" as literal strings, while the instrument already comes from detail::kInstrument. If the synthetic data is built from other site values, these literals can silently disagree with them. I'm switching to detail::kSiteLongitude, kSiteLatitude and kSiteAltitude, which probably still need to be declared or checked in the detail header. Longitude and latitude go through shortest and altitude through whole, so the output stays in the existing compact style.

The three new options look like optionals, which matches how auto_calib and slant are handled. Each one is emitted only when it holds a value, and I format it with fmt::format("{}"). auto_calib_mode goes next to auto_calib, and the other two go after inst. The NightPlan config struct has to gain these fields. Tests should check that the site values render exactly as before, with no trailing zeros and an integer altitude. They should also check that each new key appears with its value when set and is absent when unset.